The blit, stretch and run job structures each store both the dispatch level and a separate flag saying whether vector lanes may be used. That flag is only derived from the level, so the two can drift apart. The wanted outcome: one source of truth, the dispatch level, is what the pixel loops consult.

Today DrawMemImg fills job.level from platform::CpuDispatchLevel() and then sets job.vectors to level != kScalar. The stretched drawer and MakeRunJob do the same. The flag is redundant, and every job type has to set it correctly. If a new job or code path sets the level but forgets the flag, the pixel loops quietly run scalar, or they run with the wrong lanes. The comment on BlendSpan also tells Job to supply vectors, so the template contract rests on a field that holds nothing new.

I'll drop the vectors field and its assignment here, in the stretch and run jobs, and test the level directly where the field was read. UnitCopyRow and probably the BlendSpan loop do this. I am not adding a helper: the comparison is short and clear. The lane-type trait kScalar in the shared kernel header has the same name as CpuLevel::kScalar, so I am renaming it to kScalarLanes. I still need to confirm that kScalarLanes is defined in blend_ops.h. A test should check that the output matches at the scalar and vector dispatch levels.